The connection editor is awkward from the keyboard. The picture cannot be reached or changed without the mouse. Tab inside the description box inserts a tab character instead of moving on. There is no quick key to cancel the form. Saving also accepts two profiles with the same name, which vaultrix-cli cannot tell apart because it finds profiles by name. It also accepts a profile with no database name. Opening a new profile still shows the test result from the previous one. The form should work fully from the keyboard and refuse these bad saves.

Today the editor is a mouse-first form. The picture is a label that reacts only to MouseButtonRelease in eventFilter, so it never takes focus and no key reaches it. mmConfigDesc is a plain QPlainTextEdit, so Tab types a tab character and the user is stuck in the box. Nothing on the page handles a cancel key or sets where focus starts. btnConfig_BackClick checks only that the name is not empty, then writes into the profile at FConfigItemIndex, or adds a new one. SetConfigItemIndex fills every field from the source profile but leaves Label2 alone. So for a new profile, the result line still shows whatever the last test of another profile found.

For the keys I want the same treatment the other pages get. Those pages attach a shared helper from uPageKeys that takes the page, an optional default button, a first-focus widget and a back action. Here I pass no default button, because Enter has to stay with the fields and the picture rather than save the form by accident. Focus should start on edtConfigName. The back action calls btnConfig_CancelClick, so the cancel key does exactly what the Cancel button does and never saves. Reusing the helper keeps the behaviour consistent, and I need not hand-roll a QShortcut on this page alone.

For the picture, I give imgConfigImage Qt::StrongFocus so Tab stops on it. In the existing eventFilter I also catch KeyPress for Space, Return and Enter, call imgConfigImageClick and return true so the key does not travel further. Putting this in the filter keeps click and key on one path. For the description, setTabChangesFocus(true) is enough. A description has no use for tab characters, and Tab then matches every other field.

The saving checks go before anything is written, so a refusal leaves the list untouched. The duplicate check loops over the list and skips FConfigItemIndex, so renaming a profile to its own name still works. It compares the trimmed names case-insensitively, because profiles that differ only by case or by stray spaces would still confuse a lookup by name. I use TrimSpaceAndControl on both sides, the same trimming the empty-name check probably relies on. The name is stored as typed, not trimmed, which I leave as it is. On a clash I warn with the name in brackets and put focus back on edtConfigName. The empty-database check uses the same trimming on ceSQLDB_RemoteDBName and focuses that field. Without a database name the profile cannot back up or restore anything, so saving it only moves the error to a later and more confusing place.

For the stale test result, I clear Label2 only when no profile exists at the index, which means a new profile. An existing profile keeps whatever the page shows now; I am not changing that case here. The includes for uPageKeys and QKeyEvent come along with this.

A test should check these cases. A second profile named like an existing one, differing only in case or surrounding spaces, is refused and the count of profiles does not change. Saving an existing profile under its own name succeeds. An empty or whitespace-only database name is refused with focus on that field. Space or Enter on the focused picture opens the chooser. Tab in the description moves focus out. The cancel key behaves like Cancel. Opening a new profile after testing another leaves Label2 empty.